The helper that measures how long the event loop stays blocked while some work runs exists only inside one benchmark. Other benchmarks, such as one timing the plot window's new Allan deviation, need the same measurement. It should be shared rather than copied, and work without a widget application.

Right now `longestGap` is a local helper in this file. It starts a zero-interval `QTimer` that records the largest gap between ticks, schedules `work` in a single shot, then stops the tick and quits. It uses `QApplication::exec` and `QApplication::quit`, which tie it to a widget application even though nothing in it needs widgets. I want to time the Allan deviation path the same way, so a second copy would invite drift.

I'll move it next to `writeTrendFile` and `resetPeakMemory` in the shared helpers, switching to `QCoreApplication` so it also works under a core application. I'll add the `QElapsedTimer`, `QTimer` and `<algorithm>` includes there. This file then calls the shared version, and the behaviour, returning milliseconds from the nanosecond clock, should stay the same. I still need to check that every caller links the helpers and sees a declaration, and that the existing results here do not change.